Getting an element's content rectangles is slow. Today it runs the general range query over the element's whole content, and that query compares every character position against the range ends. Pagination and the table of contents need these rectangles often. I want the same rectangles, computed faster.

Right now `getContentClientRects` calls `rangeClientRects(e, 0, e, e->childNodeCount())`. That function walks the box tree in document order and visits every non-empty line box. For each inline item on the line that has a node and an order entry, it builds a pair of `PositionKey`s for each logical position and checks them against `from` and `to` to find the covered part [a, z). When the range is an element's whole content, this per-character check is wasted work. An item's node either lies inside the element or it does not, so the whole overlap with the line can be taken at once.

I don't want to copy the tree walk, the out-of-flow handling, the `span`/`drawn`/scroll mapping and the empty-line skip. So I'll move them into a private `lineParts`, which takes a callback that returns [a, z) per line, with a < 0 meaning nothing. `rangeClientRects` keeps its comparison inside a callback, and the new `contentClientRects` gets its own. The rules for items without a node or without an order entry must match in both, or the results drift apart. I'll also guard against a null `m_root`. The random-document test should assert, for every element, that both answers are equal.